HiSLIP INSTR sessions do not yet support viLock, viUnlock or viAssertTrigger the way VXI-11 sessions do. Locks and triggers should reach the instrument over HiSLIP. A shared lock keeps its access key, and a lock the server does not grant in time reports a timeout.

HislipSession already overrides read-status-byte, REN control, discard and release by handing each call to m_link. Lock, unlock and assert-trigger have no overrides yet, even though HislipLink already has lock, unlock and trigger calls. I add doLock, doUnlock and doAssertTrigger to the class declaration and implement them as thin forwards. The one choice is how to handle the key. The server enforces the lock against every client, so I pass the key only when the type is VI_SHARED_LOCK and an empty string for an exclusive lock. That keeps the protocol meaning instead of tracking locks locally. doAssertTrigger accepts only VI_TRIG_PROT_DEFAULT and returns VI_ERROR_INV_PROT for any other protocol.

HislipLink::unlock currently treats only control value 1 as success. Releasing a shared lock comes back as 2, which would wrongly give VI_ERROR_SESN_NLOCKED, so I accept 1 or 2. The fake-server test should check the message log: the trigger arrives in order ahead of a following query, an exclusive lock carries its timeout, a shared lock returns key "bench", and a withheld grant returns VI_ERROR_TMO.